The stream decoder works out for itself where an object's dictionary stops when it looks for /Filter. The document code already makes that same decision in another place. The hexadecimal digit parser is also written out twice: once in the ASCIIHex filter and once in the text redaction code. When copies like these drift apart, the filter lookup could read a different span than the rest of the code. One shared source for each rule is wanted.

Today `dict_range_of` in this file sits in an anonymous namespace. It works out an entry's dictionary text. For a compressed member that is the member's own text. Otherwise it runs from the dictionary start to the "stream" keyword, the "endobj" or the end of the file. `decode_stream_obj` in the filter code cannot reach it, so it repeats the choice inline. It takes `entry.dict_end` if positive, else `entry.endobj_pos`, else `file_len`, and clamps the result to `file_len`. I want that code to call the same routine. So I move the function out of the anonymous namespace, rename it `dict_range_in`, and declare it in the header next to `obj_dict_range`. I do not route it through `obj_dict_range`, because that needs a `Doc`, and the decoder only has raw bytes and a length. The two internal callers, `obj_dict_range` and `obj_type`, switch to the new name. At the same time the two private `hex_value` copies become one inline `hex_digit_value` in the shared lexing header.

One edge needs care. When `dict_range_in` finds no dictionary it leaves `end` at 0. `find_name` would then search an empty span and probably report no /Filter, which returns the raw bytes. I still need to check that `find_name` handles a stop before `dict_pos`. Compressed entries probably never reach the decoder's filter path, but that should be confirmed. Tests should check three cases: /Filter is found when `dict_end` is set, when only `endobj_pos` is set, and when neither is set. Hex decoding and redaction should still accept both upper- and lower-case digits.